A cell that leaves its font colour to the workbook's default font comes out in the automatic colour whenever the default font has a colour of its own, so written books do not show the default's colour. Such cells should show the default font's colour, and a cell should still be able to ask for the automatic colour explicitly.

In TXLSFormatCache::SetFont, a cell with a FontColor other than clNone gets that colour. Otherwise, whenever the default font's colour is anything but clWindowText, the cell gets the indexed AutoColorMark. That is right for an automatic default (clNone) but wrong for a default of its own colour such as 0x996633: the plain cell is marked automatic, and openpyxl reads it back as "auto". The model also has no way to say "automatic" beside such a default. So I am redefining the cell's colours. clNone now means "the default font's colour", and clWindowText means "the automatic colour where the default has another". I am adding TXLSFont::OwnColor to tell the cases apart.

The writer marks a cell automatic when it asks for clWindowText, or when it is clNone and the default is clNone. An explicit colour is written as is. A clNone cell under a default with its own colour gets that colour written explicitly. Under a theme default I write nothing, since the library writes the theme's text colour. The reader must mirror this. CellFormatOf takes the colour to use for XlsxAutoColor, which is clWindowText when the default has its own colour, for both cells and column formats. A plain cell under such a default probably reads back carrying the default's colour as its own, so the test should expect that. The test should also pin A5's colour kind as "FF336699" and check that a clWindowText cell in B5 round-trips as "auto".